Right now the QUIC server gives any client that sends an Initial its full per-connection state. The only limit is the global max_connections. So a flood of Initials, even from forged source addresses, or from one real client, can fill every slot and lock out everyone else. The server should prove a client's address before spending state on it. It should also cap what one client address may hold, and it should be able to keep a not-yet-trusted client's connection window small. Tests also need clients that speak from several loopback addresses.

Today accept_new only checks connections_.size() against max_connections, then builds a QuicConnection straight from the first Initial. Nothing ties that slot to an address that actually receives packets, and nothing stops one address from taking every slot. I'll add ServerOptions::validate_addresses, on by default. With it the endpoint answers a tokenless Initial with a Retry. It verifies the token when the client comes back, and hands the original destination ID to QuicConnection::server, since the transport parameters need it. A Retry is cheaper than a stateful handshake, and it means the per-address counting runs only after the address is proven. If I counted forged addresses, anyone could fill a stranger's quota. The key is the IPv4 address, including when it is mapped into IPv6, or the IPv6 /64, because one subscriber holds a whole /64. Ports are ignored. I'll set max_connections_per_address to 32 and max_handshakes_per_address to 8, since handshakes cost the most. I'll add first_connection_window, 0 meaning off, which open_full_window later lifts.

On the client side I'll add ClientOptions::local_address. When it is unset, the client binds the IPv6 wildcard, dual-stack. Tests can set it to use distinct loopback addresses and exercise the per-address caps. Tests should check several things. A tokenless Initial gets a Retry. A bad or expired token gets INVALID_TOKEN. The caps refuse with "server busy". Counts are released when a connection closes or finishes its handshake. The window grows after open_full_window. Shutdown must also clear peers_ and counted_.